In the parameters dialog, a grid row that shows a whole number, such as the density's bin count, accepts what is typed as if it were a fractional value. Typing "2.5" or a number too large for an integer should be refused, leaving the stored value unchanged, as other bad input already is. Otherwise the record can hold a value the cell cannot display.

Today the grid's number rows all go through the same parse, which the existing test only runs with a "%f" format. That parse rejects text it can't read cleanly, NaN, infinities, overflow, commas and trailing junk, and keeps the old value in each case. A row whose display format is "%d" probably goes through that same check, so "2.5" would be stored as 2.5 while the cell shows 2. A value like "3e9" is a finite float but doesn't fit in an int, so converting it for display gives no meaningful number. The commit path needs to notice an integer format and refuse input that has a fractional part or lies outside int's range.

For the test, I give the case table a format field that defaults to "%f", so the existing entries stay unchanged, and I pass c.format to SetNumberRow. New "%d" cases check three things: "7" is stored as 7, "2.5" is refused and the value stays 2, and "3e9" is refused. The exact int range check and how it is wired into the commit code still need a look.